The device layer reports statuses and device kinds as bare integers, so tests iterate kinds as std::int32_t and set a fake device's failure to a literal 2. I want these to be named, typed values so tests state their intent and wrong values fail to compile.

I am moving the device layer from integer statuses and kinds to typed ones. Integration tests now check set_up_session, login and logout against DEVICE_OK instead of 0u, and hold the connection as a ConnectionPtr. The loader-state unit test has to follow. It loops over DEVICE_TOKEN and DEVICE_PCSC_HSM with an std::int32_t variable and assigns that to device.connection.kind. Once kind is the DeviceKind type, an int should no longer convert to it implicitly, so the loop variable becomes DeviceKind.

UnreadableDirectoryIsADeviceError sets device.failStatus to 2. That number says nothing about which failure it stands for. I will use TRANSPORT_FAILED, which is probably the status 2 stood for; I still need to confirm that against the status definitions. The fake device's failStatus field probably has to take the typed status too, and that needs a look.

The names now come from device/status.h, so that header replaces device/command_codes.h, if nothing else in this test still needs the old one. What the test pins down stays the same: a failing directory read makes refresh_token_objects return CKR_DEVICE_ERROR. The logged-out case still runs for both the token and the PC/SC HSM kinds.